The test sources do not match the project's formatting style. Long table entries and calls run past the column limit or wrap in ways the formatter would not pick. Trailing comments are misaligned, and stray blank lines sit between tests. The tests should be reformatted to the house style so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

The case table in the MemorizzaDati test, DeletesWhatEachEndingHasRead, is hand-wrapped. In the "hard error of the line" entry, the line_with argument hangs off the name. The "soft range error" entry wraps its code and cell at an odd point. The "read failure in the service" entry crams its arguments into two lines, which the formatter would not produce. The same drift shows up in the other test files: calls to read_line_description run over the limit, trailing comments sit at uneven columns, an initializer grid is misaligned, and a doubled blank line appears between tests. The explanation table has entries split where they would fit on fewer lines.

I will let the formatter decide the layout rather than tidying by hand, so the result is reproducible. When an aggregate entry cannot bin-pack cleanly, it goes one element per line. Otherwise the elements fill each line. Only whitespace and line breaks move. String literals, expected codes, cell numbers and the final true/false flags stay exactly the same, so every case checks what it checked before. There is no new test to write. The existing suites should still pass unchanged, and a formatting check over the test sources should come out clean.